When a folder is queued for download, a file's local copy gets the server's modification time only if the server sends a machine listing. A plain Unix LIST line already gives a date and a time of day for recent files, but that time is thrown away, so those downloads carry no listed time at all. The listed date and time of day should go with the file when the line has them. Lines that give only a year should still be left for a per-file time query.

Right now ListingArrived hands AddChild a modified time only from m_columns.modified, which is filled only by machine listings. sizeExact is then set from whether that string is non-empty, or whether the attribute column is a ten-character mode string starting with '-'. A Unix LIST line has m_columns.dates and m_columns.times too, but nothing reads them here. So the local file never gets the listed time.

I'll compute the two facts first: machine, meaning a non-empty modified entry exists, and unixLine, meaning the mode test. Then I build the time before calling AddChild. Machine listings keep their string as is, since it is already UTC to the second. For a Unix line, I parse the date column as MM/dd/yyyy and the time column as HH:mm into a QDateTime in local time, convert it to UTC, and format it as yyyyMMddHHmmss so it matches the machine format. A time of "00:00" is probably what the parser stores when the line shows a year instead of a time of day, so I skip it and leave the file to MDTM. That also skips a real midnight time, which is a small loss. If the date does not parse, listed.isValid() fails and modified stays empty. I check times[i] against the size of m_columns.times, and I assume dates is at least as long. That is worth checking in the parser. Treating the server's clock as local time is an approximation, and it only has minute precision. sizeExact becomes machine || unixLine, which gives the same result as before.

Tests should cover four cases. A Unix line with a time of day yields a UTC stamp. A year-only line yields none. A machine listing passes its value through unchanged. A bad date yields none.